The descriptor we use for the protected folder and mutex is built step by step from two SIDs, a hand-sized ACL buffer and an absolute security descriptor that points into its own members. It is hard to read against the policy it is meant to express, and because it points into itself it can be neither copied nor moved. I want the policy written down once in a readable form, with owner Administrators and full control for SYSTEM and Administrators, inherited and protected, so it can be reviewed at a glance.

Right now `ProtectedDescriptor` holds `system_` and `administrators_` SID buffers, an `acl_` byte array sized by `kAclBytes`, a `SECURITY_DESCRIPTOR` and `attributes_`, which points at `&descriptor_`. The constructor chains `MakeWellKnownSid`, `InitializeAcl`, two `AddAccessAllowedAceEx`, the owner and DACL setters and `SE_DACL_PROTECTED` into `valid_`. The self-reference is what pins the object in place. `IsProtectedDescriptor` also builds both SIDs only so it can call `EqualSid`.

I could keep hand-building the descriptor in heap memory, but that keeps all the ceremony. Instead I'll state the policy as SDDL, "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", in a header constant with a comment that decodes it. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns that into a self-relative descriptor allocated with LocalAlloc. I hold it in `UniqueLocalMemory` from common/unique_resource.h, which probably frees it with LocalFree. `valid()` then just asks whether that handle holds memory. `attributes_` is filled after the conversion, so on failure its descriptor pointer is null. Callers must still check `valid()` first. The .cpp needs `<sddl.h>`. The old `kInheritance` may now be unused, which needs a look. `MakeWellKnownSid` stays declared and may have other users. In the checker, `IsWellKnownSid` replaces the built SIDs.

I still need to confirm that OICI and FA match what `kInheritance` and `FILE_ALL_ACCESS` gave before. A test should pin that `IsProtectedDescriptor` accepts the descriptor this class makes: two entries, the protected flag set, owner Administrators. It should also check that `valid()` is true and that `attributes()` carries the right length and that descriptor.